When the workbench starts without its PLC type catalog, because the "Orvisto" folder is missing or holds no type folders, the error box only says "Folder "Orvisto" is Empty!". The user is not told where that folder was looked for or how to recover. The message should name the full catalog path that was searched and tell the user to install the workbench again to restore the PLC types. It should appear in the configured language, English or Chinese, because the start-up simply ends here.

Today LoadEnvironment reads the config and applies the configured language. It then lists the subdirectories of programDirectory + "/Orvisto" and reads a PlcType.xml from each one. If the catalog ends up empty, it throws MakeLogicError with a fixed English line. ListSubdirectories yields nothing for a missing folder, and nothing for a folder that holds only a hidden directory, so all of these cases end at the same throw with no path and no remedy. Because ApplyConfiguredLanguage runs first, the language is already known by then, so a localized message is possible at that point.

I'll keep the catalog path in a local and pass it to a small public function, MissingCatalogDetail. It builds the detail from PickText pieces placed around the folder path. Keeping the existing first sentence means the message still starts "Folder "Orvisto" is Empty!", and the path and the reinstall hint follow it. I'm making the function public, declared in the header, instead of inlining the text. That way the start-up test can compare the whole message box text against "Logic Error" plus the function's output without copying the wording. The header comment on LoadEnvironment should mention this. The file needs core/env/language.h for PickText.

The existing start-up-failure test has to expect the longer text, with the catalog path embedded. A new test should run both languages, 1 and 2, against both cases: the folder deleted, and the folder present but empty. It should check the exact text before and after the path, including the localized "Logic Error" prefix. The start-up test should check that the box shows this detail and the reinstall hint.